A device description can currently declare a body part that stays inside the 32-bit frame-size limit yet makes the engine render an enormous amount of work every frame. For example, one cell with 150 million bands and a single point is accepted, and it means gigabytes of samples per frame, which starves every other device. The frame-bit limit is also the full signed 32-bit range, far beyond what any known wearable needs. I want the reader to refuse body parts whose per-frame rendering or frame size is absurd, with a bad-stream fault. Sensible devices such as the bench vest must still be accepted.

Today `CheckBodyPartSizes` returns the grid fault from `GridSizeFault` first. It then returns `DescriptionBadStream` only when bands, points or transients are negative, or when `DescribedFrameBits` exceeds `kMaxBodyPartFrameBits`, which is `std::numeric_limits<std::int32_t>::max()`. That bound only protects the signed frame size. The existing test shows how loose it is: 65,536 cells of one band with 2,520 points is accepted. Frame bits also do not track rendering cost. A part with 150 million bands and one point still fits in 32 bits of frame, but every cell renders points times bands samples into its buffers, and its clock walks that many sample times.

Tightening the frame-bit bound alone does not address the cost, because bands add little to frame bits compared with what they add to rendering. So I will add a second measure, `DescribedFrameSamples`: cells × max(points, 1) × max(bands, 1). Clamping to 1 matches the renderer's behaviour. A cell with no points still renders one sample. A cell with no bands still steps through all its points. The cell count is currently computed inline in `DescribedFrameBits`. I will move it into a shared `DescribedCells` helper so both measures clamp negative height or angle to zero in the same way. Both products go through `SaturatedProduct`, so int-limit inputs saturate rather than wrap.

For the bounds, the known wearables need at most a 32-cell vest part with 8 points of 2 bands. That is 512 values and 8,064 frame bits. I will cap samples at 2^16, which is 128 times the vest's need, and frame bits at 2^20. Any part within the sample bound then still fits in frame bits, with room for thousands of transients. Both new limits go in the constants header with comments explaining the reasoning. The comments on `DescriptionBadStream` and `CheckBodyPartSizes` need rewording, the first so it says "a frame too large" instead of "too many bits". The order of checks stays the same: a grid fault still wins, then negative counts, then samples, then bits.

The edge cases need care. A 256×256 grid with one point is exactly 65,536 samples and must pass. Two points must fail. Zero points on the same grid must pass because it counts as one. One cell with zero bands and 65,536 points passes, and 65,537 fails. Likewise 65,536 bands passes and 65,537 fails, even with zero points. For frame bits, one cell with one band and one point reaches the bound at (1048576 − 14) / 21 transients and fails one transient above it. All counts at 2147483647 must still be refused. A 257-row grid must still report `DescriptionBadResolution`.

The unit test on largest accepted sizes should become a table-driven test of these boundaries through `CheckBodyPartSizes`. It should also assert that `DescribedFrameSamples` and `DescribedFrameBits` stay positive at the int limits. The JSON fault-order test should gain a case with 150,000,000 bands and one point expecting code 16. This is the case that was accepted before.

Beyond the reader, I want an engine-level test. A device of three parts, where the middle one declares 150 million bands, should be added with only its first part. After that, the frame size covers just that part, and asking for the other two gives a frame size of 1. That pins down that refusal stops the addition at the bad part. Other places that compare against `kMaxBodyPartFrameBits` probably deserve a look, since its value shrinks sharply.